When a cell is being edited and its row or column is then moved from code (SwapRows, MoveRow, SwapColumns, or a sort), leaving the cell validates and restores the wrong place. OnCellValidate is told the cell's old coordinates, and a refused value is put back there, landing on another row or column. The edit should stay tied to the cell the user typed into wherever it has moved, and validation should report its current position. A refusal should restore that cell's text and leave every other row untouched.

The grid tracks the cell under validation through validatedRow and validatedCol, and the cell kept for Escape through cachedCell, a TrackedCell. PermuteDisplayRows already moves validatedRow with a local lambda that looks up the row's new position in the permutation. SwapRows, RowMoved, SwapColumns and MoveRealColumn only update cachedCell. After those calls validatedRow or validatedCol still holds the old index, so validation and the restore both hit whatever now stands there. That is the bug.

The fix is to move validatedRow and validatedCol wherever cachedCell is moved, using the same arithmetic. That arithmetic already exists as Swapped and Moved, but they sit in an anonymous namespace in the TrackedCell source. I will expose them as SwappedIndex and MovedIndex and add PermutedIndex for the permutation case. TrackedCell::RowsPermuted and the lambda in PermuteDisplayRows both switch to PermutedIndex, so one definition serves all callers. Turning the validated pair into a second TrackedCell is possible too, but that changes how it behaves on insert and delete, which goes beyond this fix. The columns need care. SwapColumns passes ACol1 and ACol2 straight to cells.ExchangeColumns, and MoveRealColumn remaps through RemapCol before moving. validatedCol must use the same real indices that cachedCell receives, which I take to be the grid's convention for it.

The test types 42 with the spin editor into r2's value, performs each move, then clicks away while OnCellValidate logs and refuses. It expects exactly one validation, at r2's new position, and every row's text as the move left it apart from r2's cell getting its text back. The cases are SwapRows, MoveRow, a full QSort, SwapColumns, and a single-column sort in which "42" sorts first and lands in r1's row while the other values shift down. That last case checks that the restore follows the permutation even when it is not a simple swap.